When saving settings to the profile file fails, the error says only "Unable to write to <path>", with no reason. The user cannot tell whether the disk is full, permissions are wrong, or the folder refuses new files. Writing the profile should also follow the same file-replacement rule the rest of the program uses. Failures should carry the platform's reason so the settings dialog can show why saving failed.

Today WriteProfileString reads the old bytes, merges the value with WithProfileValue, and calls ReplaceFileBytes inside one try block. That block catches every std::exception and turns it into a bare StoreError, so any errno is lost. ReadProfileString does much the same: it catches std::system_error but throws away its code. The caller now builds "Setarile nu pot fi salvate ... (reason)" from StoreError::Reason(), so the error code has to survive.

I'll pass e.code().value() into StoreError in both read paths. An entry that cannot be stored gets EINVAL. I'll narrow the try to ReadFileBytes alone, so merging the text is no longer wrapped. The write goes through ReplaceFile, the shared rule that the CSV saver and the status file now also use. When its outcome is not Ok(), I throw with outcome.error. The unchanged-file shortcut stays, so an identical file is still not rewritten. The header comment needs to mention ReplaceFile and the reason that travels with the error.

Tests should cover a program folder on a scratch mount that refuses new files and still check that the settings land. They should also check that a failure reports a nonzero reason and leaves the old bytes untouched.